Arabic and Farsi text now goes to the printer unshaped and in logical order, so it prints as disconnected isolated letters running the wrong way. Thai needs composition across three lines, which also has nothing to keep its state between calls. Both should print correctly, including when IgnoreEscT is configured.

The per-job state struct holds flags like m_bLineSpacingChanged and m_bNoTableLogged, but nothing about shaping. Arabic shaping has to switch code pages mid-line, for example around U+0625, by emitting its own ESC t sequences. The walker in Convert, however, drops every ESC t when cfg.m_bIgnoreEscT is set, so those switches would vanish. I could tag the inserted escapes some other way, but the application's ESC t commands are already removed before shaping. That makes a single boolean on the state, m_bOwnCodePageCommands, enough: while it is set, the walker keeps ESC t. Convert clears it after appending the output, so it cannot leak into the next call.

Thai composition needs a width and remembered attributes that last across calls, so a CThaiComposeState member belongs here too, and the header has to include ThaiComposition.h. Tests should check that page switches survive IgnoreEscT, that Farsi and Arabic output comes out shaped and in visual order, and that the flag resets after each conversion.